The resource compiler's dependency file escapes only a few characters, so a file name that make cannot read back as that same file produces a broken or misleading rule with no complaint. Such a name should end in a resource-compiler error pointing at the #include or ICON that named it, and neither the generated source nor the dependency file should be written.

Today main writes the generated source first and only then builds the depfile text. It runs each entry of script.files through a local DepEscape, which puts a backslash before a space, '#' or backslash, doubles '$', and passes everything else through untouched. A name containing a character make treats specially in some other way, probably a newline, ends up in the rule as something other than that file. Nothing reports it. Also, script.files holds bare paths, so there is no statement to blame. I want the rule built in the library as GenerateDepfile(script, output), which throws RcError for a name that cannot round-trip. To point that error at the statement that named the file, script.files becomes a list of RcFile records carrying the path, the naming file and its line. That means the tokenizer's Files(), the merge in Run(), and the ICON handler must all record where each file came from.

In main I compute the depfile text before either write, and only when a depfile was requested, so a bad name leaves both files untouched rather than a fresh source beside a stale depfile. The fuzzer should call the new function too. Tests should pin down that names with spaces, '#' and '$' still escape as before. They should also check that an unreadable name raises an error at its #include or ICON line and that no output file appears.